The simulator's naming is inconsistent. Compile-time constants in the register and service-code namespaces, such as map size, record sizes, counters and service command codes, look just like ordinary identifiers. Free functions elsewhere start with a capital letter, so they read like types, and some collide visually with type names such as ArchiveRecord. Rename these to follow one convention across the project: constants marked as constants, and functions in lower camel case. The register map, write checks, service commands and JSON decoding must behave exactly as they do now. This is a readability change only.

The device model reads and writes a libmodbus register table by way of named offsets in the reg namespace and command codes in the service namespace. The register map is sized with reg::MapSize. readOnly rejects writes to identity registers, counters, record bodies and the live main window. checkWrite validates record selectors, the service register and the clock fields, and afterWrite dispatches on service codes such as ClearEvents, DefaultConfig and Calibrate500. All of it works. The trouble is that fixed sizes and codes like ArchiveRecordSize, OscSampleCount or ClearAll look no different from other identifiers. That makes it harder to see at a glance which values are constants.

I'm going to give the constant-valued names a k prefix: kMapSize, kArchiveCount, kArchiveRecordSize, kOscWanted, kService, kClockCount, kMainWindowEnd, kCoefficients, kMainDrive/kMainDriveSize, kTypeCode, kSerialHigh and the rest, plus every service code. Some register names are left as they are: ArchiveRecord, EventRecord, SwitchRecord, Clock, MainWindow, DeviceConfig, DriveConfig, Signalization and CurrentCoeff. I keep this pass to the names I am certain about, and I'll look at the declarations to confirm that the split between the two groups is consistent. The other option is a sweeping rename of every reg entry at once. That would also hit names like ArchiveRecord that match type names elsewhere, and it would make the change harder to review.

The risk is in the long boolean expressions, readOnly above all. I am rewrapping that one while renaming, so I have to check that it keeps exactly the same terms. Registers 0 through 3 stay read-only. So do the four counters, everything strictly after each record selector up to selector plus record size, the span from kOscWanted + 1 up to kOscSamples + kOscSampleCount, and the main window from MainWindow up to but not including kMainWindowEnd. Every comparison and bound has to stay exactly as it is. The same goes for the clock-overlap checks in checkWrite, afterWrite, prepareRead and setRegister. The local array in checkWrite is sized by kClockCount, so that name has to stay a true constant expression.

The rename reaches well past this file. The config parser uses kDriveConfigSize, kSignalizationCount, kFirmwareNameSize and kMapSize. Its error text says "0.." plus kMapSize - 1, and that message must read the same afterwards. The journal header sizes its std::array block types from the record sizes. The generator uses kSwitchDrive, kSwitchDriveSize and kOscSampleCount. While I'm making a convention pass I also want functions to start lowercase. The JSON helpers become deviceTimeDataJson, decodedReplyJson and so on. Config helpers become defaultDeviceConfig, deviceConfigTexts, driveConfigFields, controlConfigFields and decodeControlConfigRegisters. The encoders become encodeDeviceTexts and encodeControlTexts. Test-local constant tables get a k prefix as well. Every caller of these functions has to move with them, and I'll let the compiler find any I miss.

I see no runtime edge cases, because nothing changes value or type. What remains to confirm is that no macro or generated code spells the old names. A missed caller would fail to compile rather than misbehave, unless a same-named overload or type exists. That is the case with the record type names, which I am leaving alone on purpose.

The existing tests should pass unchanged apart from the renamed symbols. Those include the config codec defaults, the drive-field decoding, and any register-map tests. What they should pin down is that default registers still encode to the device's defaults. Writes into read-only ranges should still fail with an illegal data address, out-of-range selectors and service codes should still fail with an illegal data value, and each service code should still trigger the same action.